Loading a drive whose configuration gives a very long mode name uses a huge amount of memory. Each parameter in each set gets a record for every mode, and each record keeps its own copy of the mode name. In the sample drive, a 4 MB name used gigabytes. The loader should keep one copy of a mode name and let every set, menu and record that has that mode use it. Behaviour must not change: the mode maps, the names the sets report and the record keys should all match what they are today.

At present, valuesOf turns the attributes of a modes element into a std::vector<std::string>. startGeneralModes hands that vector to every stringData. startMenu and startTrip then copy set.modeNames() into each DrvMenu and each map. buildModes then runs createModes, which adds one record per name to each parameter. Every step copies the string by value, so the number of copies of a long name grows with sets × menus × parameters. That is where the gigabytes come from.

The fix is to make the name a shared, refcounted value from the start. valuesOf will return SharedKey values. startGeneralModes and startMenuModes will register those same objects in modeDefMap and modeOpMap, where today they re-read getValue. stringData stores SharedKey. It gains sharedModeNames(), and startMenu and startTrip use it in place of modeNames(). DrvMenu stores SharedKey, and buildModes calls a new Parameter::createSharedModes, so every record points at the one text. I could intern strings in a global table, but that would still copy at each layer that takes std::string. Carrying the shared handle all the way through is simpler. copyModes also has to look up by sharedModeKey() so it does not make a string along the way.

I will keep the std::string overloads of setModeNames and the string-returning modeNames() and getModeNames(). Other callers probably still use them. The getters now build a fresh vector from the shared names. That is fine because these are cold paths. The default single empty mode in stringData becomes SharedKey(). Menus 15–17 still register their modes in modeOpMap. Only the stored value type changes.

The test should enlarge one mode name in the small configuration to 1 MB. It should then check that the records for that mode in several sets, menus and parameters all have modeKey().data() equal to the same pointer. It should also check that modeDefMap().valueOf reports the full name and that no messages appear. That fixes sharing as the contract, not merely the right values.